Each benchmark program keeps its own copies of the same small helpers: a median, a CPU-time reading, a silent user-interaction stub and the like. The copies have drifted apart. The templates benchmark reads CPU time through getrusage, another through the process CPU clock, and one through the thread clock. Only this file's median checks for an empty sample. I want the templates benchmark to use the same shared measuring code as the others, still counting CPU time for the whole process, so its figures are comparable with theirs and a fix in one place reaches every benchmark.

Right now this benchmark defines two helpers in its anonymous namespace. One is cpuMs, which calls getrusage with RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. The other is median, which sorts a copy and returns the middle element, or 0 if the vector is empty. Both are used around three timed sections: onNext followed by waiting for the two views to load, preview().build(), and opening the template wizard. The other benchmarks have the same kind of helpers, each written a little differently. One reads CLOCK_PROCESS_CPUTIME_ID and another CLOCK_THREAD_CPUTIME_ID, so "CPU time" does not mean quite the same thing across the suite's output.

Those other benchmarks are moving to a shared support header under the pw::bench namespace. There the CPU clock is chosen by an explicit argument rather than baked into a per-file function. So I delete the local cpuMs and median, drop the sys/resource.h include, include support/BenchSupport.h, and pull in the namespace. Every CPU reading becomes cpuMs(CpuClock::Process). Process is the right choice here, not the thread clock. Qt's views load while I wait, and any work they do on helper threads inside this process should count. The header comment already says that work done in a separate process is not counted, and that stays true. I keep the Silent user-interaction class local for now. It is not part of this move, though it probably duplicates the shared SilentUser and could follow later.

The edge case I have to check is median. The local version returns 0 for an empty vector, but the copies elsewhere index v[v.size() / 2] without any check. If rounds is 0 here, the shared median must not read out of bounds. I need to check how the shared version behaves and keep the empty guard if it lacks one. Switching the process clock from getrusage to whatever the shared code uses may change resolution slightly. It should not change what is measured.

To test this, I'd check that the benchmark still builds, runs with a small rounds argument, and prints all six median lines with sensible values. The CPU medians should be non-negative and no larger than the matching wall medians plus whatever other threads contribute. A run with rounds set to 0 should not crash.